In the browser build, the very first frame of the main loop runs immediately, without waiting out the clock's least interval. Every later frame does wait. The first frame should also wait until the least interval has passed since the loop began, so frame timing stays consistent from the start. The clock has already been running before the loop starts.

Right now quadro skips a frame and reschedules itself through emscripten_set_main_loop_timing when less than CRelogio::INTERVALO_MIN_PADRAO has passed since laco.fimUltimo. That check only applies when laco.quadros > 0, so the first frame always runs at once. In rodaLaco, fimUltimo is never set, and it probably still holds zero or a stale value from an earlier run. The clock was started before the loop was entered, so that first frame can arrive before the clock's least interval is over. The comment promises the clock never has to wait, and that promise breaks on this frame.

I could keep the quadros guard and special-case the first frame. It is cleaner to make the rule uniform: seed laco.fimUltimo with SDL_GetTicks() in rodaLaco just before emscripten_set_main_loop, then drop the quadros > 0 condition. The first callback then just reschedules for the remaining time. The subtraction is unsigned Uint32, which is fine because agora is never earlier than the seed. The frame comment needs to say "or since the loop began". A test should check that no frame runs before the least interval has elapsed from rodaLaco, and that later frames behave as before.